The register description tests are split in two. One test walks every register and coil to check that each row describes it the way the window takes it. A second test walks the same field map again to check that the rows of fields the window does not show carry the "not shown in the window" note. That note belongs to the same row, so I want both checks in a single pass, under one test whose name says it covers both. The suite should get smaller without losing any check, in both languages, in line with the other test trimming going on.

Today the parameterised RegisterDescription suite has two tests that build the same HTML and loop over model::field_map(). The first strips the word joiners (0x2060) from the HTML. It checks each row from row_of against the address cell and the ranges, and after the loop the minimum response time of 5 … 3000 and the "humidtiy" typo. The second, SaysWhichFieldsTheWindowDoesNotShow, rebuilds the HTML without stripping anything. For every field it works out whether the window shows it: the field is not hidden, or it is txt_data_cfg with index 0 or 1 (shown in labels), or it is chk_cfg index 3 (shown in a list). It then expects the row to contain the language's hidden sentence exactly when the field is not shown.

I fold the second loop into the first. I define the hidden sentence next to sep from english(), keep the same shown condition and its comment, and add one EXPECT_EQ per row right after the ASSERT_FALSE on row emptiness. Placed there, a missing row stops the check before it runs against an empty string. The row is now the joiner-stripped one. That matters only if either hidden sentence contains 0x2060, and neither literal does, so matching on the stripped HTML is fine. I keep EXPECT_EQ with caption_en in the message, so a failure still names the field and the loop still reports every bad field rather than stopping at the first.

I rename the test to DescribesEveryRegisterAndCoilAsTheWindowTakesItAndSaysWhichItHides and delete the old second test. The parameterisation over languages stays as it is, so both German and English still run. Nothing else in this file changes. The pinned behaviour is the same set of expectations as before, now in one loop.